Course, round and bag names read from the device are Latin-1 bytes, but they are not decoded the same way everywhere. The memory lists in the shell show them correctly; the course import, as far as I can tell, does not. Accented names such as "CAFÉ GOLF" and waypoint names like "Tée" should be stored in the database as proper UTF-8. The shortened device-name column should also be cut by characters, not bytes, so that a name is never split in the middle of a character. Otherwise imported courses and waypoints show garbled text or cannot be matched by name.

The shell's memory lists use a local helper, FieldText. It finds the first zero byte in a fixed-size device field, or takes the whole field if there is none, decodes that many bytes with QString::fromLatin1, and returns UTF-8. CourseItems, RoundCaption and BagItems all rely on it. The decoding rule itself is right, but it is private to this file. The import code, which writes course names and waypoint names into the database, probably does its own thing with the raw bytes. So the same device name can come out as two different strings depending on the path it takes.

I want one decoding rule, not two copies that can drift apart. I'll move the helper into the transfer layer as transfer::DeviceText, where the import code can reach it. This file then includes Transfercommon.h and uses that helper through a using-declaration in place of FieldText. The three call sites behave exactly as before. The import then has to use DeviceText for course and waypoint names. Once names are UTF-8, cutting U8_Name with name.substr(0, U8NameLength) can split a two-byte character, so that truncation needs to count characters instead. A small FirstChars-style helper does that.

The edge cases are these. A field with no zero byte uses its full size. Bytes after the first zero, even high ones like 0xFF, are ignored. A truncation boundary that falls right after an accented character must keep the whole character. The test should write a Latin-1 course name and a Latin-1 waypoint name to the simulated device and import them. It should then check that the course can be found by its UTF-8 name, that U8_Name is cut by characters, and that the waypoint is stored under its UTF-8 name. It should also call DeviceText directly on a field with a zero byte followed by trailing junk.